When an image's size animates, the Direct2D surface decodes the PNG for the current rectangle on every frame whose pixel width changes. An animating image should be decoded once, at the size it settles at, and drawn scaled during the animation. The test recording surface should capture the requested decode size so tests can check it.

Today D2DSurface::draw_bitmap works out the pixel width and height from rect.w and rect.h at the current DPI. It re-decodes whenever the cached bitmap's pixel_width differs from that width. A scaling image therefore re-decodes on most frames. The fix is to separate the decode size from the destination rectangle. I'm adding a virtual draw_bitmap_scaled on DrawSurface that takes decode_width and decode_height. Its default falls back to draw_bitmap, so a surface that cannot scale still works by decoding at the rect size. The existing draw_bitmap then forwards with rect.w and rect.h, which keeps its current behaviour. DrawContext gets a matching draw_png overload.

The other option is a cache keyed on several sizes. That would still decode once per distinct size, so I'm not taking it. RecordingSurface overrides the new method and stores decode_width and decode_height in DrawCall. Its plain draw_bitmap records the rect size. A test should check that a scaled draw records the decode size and leaves rect unchanged. It should also check that a plain draw records decode size equal to rect.w and rect.h.